The optical-transfer benchmarks for single symbols and grids no longer match how the generator and presenter report their results. Building the generator now yields a success-or-failure result instead of a struct with a generator pointer, a sealed record's validity is now asked for rather than read as a field, and presenting a record now says whether it worked. The benchmarks need to follow these interfaces. If a record cannot be presented, the run should be clearly marked as failed with a readable reason, not quietly timed as a transfer that never delivers anything.

Right now `largestLubyFrameText` reaches into `made.generator` to get the next frame. Both `BM_SymbolTransfer` and `BM_GridTransfer` install a `setup.start` callback that configures the view and calls `presentVexaQr`, but they drop its result. Their completion check reads `result.record->isValid` as a plain member. Elsewhere the generator factory now returns something boolean-testable with `value()` and `failure()`, `presentVexaQr` returns a bool, and `isValid` has become a call. This file has to follow all three so it builds and keeps measuring the same thing.

The generator access is a direct swap to `made.value()`. That assumes `make` succeeds for 100000 bytes of sample data with the Luby algorithm and the largest packet count per frame for the version, as the sibling benchmarks also assume. What `value()` does on a failed result still needs a look. The validity check becomes `isValid()` in both transfer benchmarks, and the rest of the `intact` test stays as it is.

The presentation result is the interesting part. `BM_DrawingPass` elsewhere calls `SkipWithError` and returns early, but here the call happens inside a callback that `runOpticalTransfer` invokes, so there is nothing to return from. My plan is to capture `state` by reference in the lambda and call `state.SkipWithError` when presenting fails. The reference is fine because the lambda only runs inside the timing loop while `state` is alive. I prefer this to asserting or aborting because the benchmark gets reported as errored with a message instead of crashing the whole binary.

There is an edge case. After the skip, `runOpticalTransfer` probably still runs that iteration with nothing on screen, so the result counts as not intact. The loop may also go on and call `SkipWithError` again on later iterations. Whether the loop keeps iterating after the first skip, and whether repeated calls are harmless, should be checked. The main thing to pin down is that both benchmarks compile against the new interfaces and still count completions the same way. If practical, a record the presenter rejects should show the skip message "the record cannot be presented" and not a throughput figure.